When the program shows an informational message box, such as the metric prefixes table from the help menu, pressing Ctrl+C does not copy its text. On the desktop the program came from, Ctrl+C copies the whole text of a message box. Users who want to paste that table or any other message elsewhere should be able to do so.

QtDialogs::message builds a plain QMessageBox with a single OK button and runs exec(). Nothing in it handles the copy shortcut, so Ctrl+C does nothing for the user. The new help menu sends the metric prefixes text through dialogs_.message, which makes the gap easy to hit. I want Ctrl+C to put exactly the text that was passed in onto the clipboard. I use that string and not something read back from the widget, which may hold rich text or formatting.

I will add a small QObject event filter that keeps the text. When it sees a KeyPress that matches QKeySequence::Copy, it sets the clipboard text and consumes the event. I install it on the box for the length of exec(), as a stack object next to the box. Keys the buttons do not use bubble up to the box, so the filter catches them there. I will not subclass QMessageBox or add a visible copy button. Only message() gets the filter; the ask() prompts stay as they are. A test should send Ctrl+C to an open message box and check the clipboard text against the original string. It should also check that other keys are not swallowed.